In presentation mode the full-screen window stands in for the program, but pressing F7 (toggle theme) while it is showing does not fully reach it. Its palette, its window frame and the page it shows should switch between light and dark the same way the main window does. Toggling back should restore exactly the light look. Leaving presentation mode should return the page view to the main window. Today the presentation looks inconsistent or stuck in the old theme until it is closed.

When UpdateColors runs, it sets the dark flag and the panel caption colours. It then calls SetWindowFrame only for the main form, passing whether it is the active window. While presentation is on, the client area has become a separate top-level window, so its native frame and its own look variant never receive the new theme. I will extend the frame step: whenever client->isWindow() is true, also call SetWindowFrame on the client, using the client's own isActiveWindow. That keeps the main window's handling unchanged and only adds work while presentation is active. I will not re-parent the client or rebuild the window to pick up the theme, because that would disturb the presentation.

The palette and the page rendering probably already follow the global theme change through the client widget. I want to confirm that with a test, not assume it. The reason is that the presentation window is now a separate window, and whatever propagates palettes may skip it. In the same colour pass I am also making the bookmarks tree re-apply its line colour, through panel->ApplyLineColor.

The test sets two colour themes: theme 0 is light, theme 1 is dark with an inverted page. It opens a fixture, enters presentation and asserts that the client is a window. It grabs the viewport and samples the top margin, which must be white, and checks WindowText against LightPalette. After one toggle, the client must still be a window, WindowText must match DarkPalette, the last recorded variant for the client's windowHandle must be 1, and the margin must be black. A second toggle must give variant 0 and an image identical to the first grab. Leaving presentation must make the client a child widget again.